The service layer cannot play live video into the windows the client hands over, and it does not remember which windows belong to each library screen or what layout each screen uses. Live play, stop, status and screen layout calls need working behaviour, so the client can show video per screen.

Site currently holds the dispatcher, faults, store and the organisation tree, but it has nothing for video or for library screens. The service calls for screen windows and layouts need shared state guarded by its own lock, so I give Site a screenMutex with screenWnds (handles per screen) and screenLayout (layout per screen). I keep these apart from treeMutex so that window bookkeeping never contends with tree access. Video itself goes into a MediaEngine, a QObject that drives a timer on the GUI thread.

I only forward-declare MediaEngine in the header, so Site's users do not pull in Qt headers. Site owns it through a raw m_pMedia pointer. I create it lazily in media() under m_lifeMutex, because the engine needs an application object to move to, and one may not exist when Site is built. shutdown() has to stop all plays, and the destructor deletes the engine. A test should check that media() returns the same instance each time, and that a layout that was set can be read back per screen.